Printing, saving as PDF and opening the print preview of a long list can take a long while, since a long list runs to a thousand pages or more. Today nothing tells the user that work is under way, and they have no way to stop it. Each of these three operations should show its progress with a message in Italian and should offer a way to cancel. A cancelled print job must be withdrawn, not sent with the pages done so far. A cancelled PDF must leave any earlier file of that name untouched. A cancelled preview must close instead of showing half the pages.

Today printOn hands the whole document to report::paintDocument, either wrapped in a PageRange when the printer asks for a page range or as it is. The only cancel path is the `cancel` lambda that calls printer.abort() when painting fails partway. The preview's paintRequested slot calls paintDocument on doc_ with no feedback. The Pdf target calls report::writePdf and shows a notice on error. None of these tells the user how far along it is, and none can be stopped, which is what hurts on very long documents.

The project already has, or is getting, a ProgressDialog in gui/progress.h. It takes a parent and a text and exposes a callback() that long work can call. When the user cancels, it surfaces as a thrown Cancelled. The export window and the attachment copier use it the same way, so I follow that shape here rather than inventing a return-flag protocol. I give paintDocument and writePdf the callback as an extra argument. Judging by the calls I'll write, writePdf needs two more parameters to reach the progress slot: an empty `{}` and a nullptr. I still need to check their meaning in report/pdf.h. I'll also confirm that paintDocument's third parameter accepts `{}` for the preview, where there is no printer to abort.

For printing, a Cancelled thrown from inside paintDocument should still withdraw the job. The existing comment already says a failed job is withdrawn, not sent with the pages so far. I'm extending that to cancelled jobs, but I need to verify that paintDocument runs its abort path, or otherwise abandons the job, before the exception leaves. The code shown only catches Cancelled and returns false, so the withdrawal itself must happen inside paintDocument. Catching Cancelled returns false directly so the "not done" warning notice does not appear, because a user's own cancel is not a failure. The ProgressDialog is created before the try block so it lives through the whole paint.

The preview is trickier. paintRequested fires from inside QPrintPreviewWidget, so I can't simply return a value from it. On Cancelled I set a cancelled_ flag and queue a reject() on the dialog. Calling reject synchronously while the widget is mid-paint could tear the window down under the widget's feet, so the queued call is the safer choice. preview() then returns !window.cancelled() instead of always returning true, so callers can tell the user backed out. The signal can fire again on zoom or orientation changes, and each time gets its own progress dialog. That seems acceptable.

For PDF, cancelling should leave any earlier file of the same name as it was. That holds only if writePdf writes to a temporary file and replaces the target at the end. I'll check that rather than assume it. The three labels, kPrintingText, kPdfText and kPreviewText, sit as constants next to printOn.

For tests, the helpers now include a ProgressCanceller. It sets the progress delay to zero and cancels the first visible QProgressDialog, or every one, recording its label. With it, a test can check that print to printer returns false with no warning notice and the sentence "Stampa in corso...". It can check that a PDF cancel leaves a pre-existing file byte-identical and records "Creazione del file PDF in corso...". It can check that a cancelled preview closes and makes preview() return false. And without cancelling, the preview should still return true.